The table window's paints are timed on the real clock. The host's waits and tick count are too, so tests have to sleep for real time and hope that balloons, flights and scroll repeats have happened by then. That makes them slow and flaky. A test should be able to give the window and host a clock it controls, so timed behaviour runs deterministically.

Right now frmView::paintEvent starts a QElapsedTimer and hands nsecsElapsed() to PaintWatchdog. The watchdog's totals set the pace of the flights. QtHost::WaitMs sleeps in a local QEventLoop whenever ms is positive and no close is requested, and TickCount calls ::TickCount directly. So every wait, paint cost and flight is tied to wall time, and tests fall back on qWait and singleShot guesses. I want one clock per host, defaulting to SteadyClock(). A test's stepped clock can be swapped in through QtHost::SetClock, and that call must also reach the view. So frmView gets its own SetClock and a GameClock* m_clock that also defaults to SteadyClock(). The paint then reads m_clock->Nanos() before and after. I'm passing the clock down rather than having the view ask the host for it, which keeps frmView free of the host. The swapped-in clock must outlive the host.

WaitMs first asks m_clock->Skip(ms). If the clock advances itself, I just process what is due and skip the event-loop sleep. The chat test still needs a way to see that the scroll strip's repeat timer is running without sleeping. So I'm exposing IsChatScrollRepeating() from m_chatScrollTimer->isActive(). A test should pin down that the repeat runs while the strip is held and stops without an extra step after release, and that the taunt balloon is visible while the stepped clock moves.